The I/O floor tool no longer measures what a repair run actually does. It still backs the file up and then empties and rewrites the target in place. A repair now builds its result in a new file beside the original, backs the original up, and replaces it with a single rename. The floor should follow those same steps so that its timing stays an honest lower bound. It should also accept several files in one invocation, as a run can, so that the cost can be measured across a batch and not only one file at a time.

Today io_floor.cpp takes a single path, with --unsynced optionally placed before it. It reads the whole file and makes the backup path. On the synced side it calls CreateBackup, then OpenToRewrite on the target with the stamp from the read, writes the data back, and runs ReplaceBytesInFile replacing '>' with '>' so that the block-at-a-time pass is pure I/O. It then closes the file. The unsynced side does the same passes with WritePlain and nothing synced. The synced side is now wrong. The run no longer truncates the target; it creates a file beside it, writes the rebuild there, backs up, unmasks in the new file, and renames it over the original. The floor has to take those steps, or the syncs and the rename it leaves out make the "floor" cheaper than anything a repair can reach.

For the synced passes I'll use CreateFileBeside(target, read.index, &made) to get the new file and its name. I write the data into it, call CreateBackup, which now also takes the target as its last argument, run the same no-op ReplaceBytesInFile on the new file, close it, and finish with ReplaceByRename(made, target). The order of these calls matters because it mirrors the run: the new file exists before the backup, and the rename comes last. The header comment has to describe this new sequence. The unsynced branch stays as plain writes to the backup and the target, because its purpose is to show the cost before any of this was made safe.

Accepting several files means the body moves into a per-file function that returns a bool instead of calling return in main. The old code returned 1 from the middle and leaked data and backup. That did not matter for one file and an exiting process, but in a loop it would. So each path has to fall through to the frees, and the FILE has to be closed whether the passes succeeded or not, with a failing fclose counting as failure. I'll chain the steps with && into one done flag and free made once the rename has been attempted. A null malloc for the backup path should also count as failure and not be dereferenced.

Argument handling: --unsynced counts only when it is first and at least one path follows it. With no paths the tool exits 2. Otherwise it runs each path in order and exits 1 on the first file that fails. A lone argument spelled --unsynced is then treated as a file name, which is acceptable.

A test should run the tool on a few files in a scratch folder. It should check that each file ends with its original bytes, that a backup sits beside each one holding the same bytes, and that no extra file remains in the folder afterwards. It should also check exit 2 with no paths and exit 1 when one path does not exist.